The fuzz seed writer builds starting corpora for the container, dialog and cli_info harnesses and for the sprite harness, but nothing seeds the CLI's `check` command. A fuzzer started on `check` would begin with no inputs that reach its interesting paths: old or short palettes, frames whose palette is missing or unusable, and sprites that do not decode. The `check` harness should get the same built and sample files as the other IFF harnesses. It should also get at least one file that triggers every kind of finding `check` reports.

Today `main` loops over "container", "dialog" and "cli_info" and writes the built files and the sample files into each directory. Separately, it writes sprite inputs into "sprite". A `check` harness directory would simply be empty. The cheapest part of the fix is to add "cli_check" to that loop, so the new harness inherits everything the other IFF harnesses get, and to update the usage comment at the top to match.

The shared files were not designed to exercise `check`'s findings, so that is not enough on its own. I want one dedicated file covering each kind of finding. It needs a good palette plus one with version 2, which `check` reports as unusable because its version is not 1. It needs a palette whose size is cut to 700. It needs a sprite whose frames point at palettes 7 and 41891, which are not in the file, alongside 1, 2 and 3, plus an extra frame with an empty stream. It needs a sprite whose own palette is 9 and whose frame points at palette 8. And it needs a raw SPR2 chunk of four bytes that cannot decode. I build this with the existing test builders (TestPalette, MixedSprite, PaltChunk, Spr2Chunk, Raw) rather than hand-writing bytes, so it stays in step with the formats. I write it only into cli_check under its own "check" prefix, so the other harnesses' corpora stay as they are.

This mirrors the findings file the CLI tests now use for `check` over a folder. There, a version-2 palette makes a frame undrawable and a missing palette falls back to the sprite's own. Whether the fuzz build actually has a cli_check harness target to consume this directory still needs a look. Beyond that, running the seed writer and confirming the new directory is populated is the check.